A DXF import bounds only how many line shapes block references may add, and it skips references past that count. A file of bare records, or one with many references to a large block, can still make the program use far more memory than the file's size. I want one limit on the estimated memory of everything an import reads: layers, blocks and shapes. When the limit is reached, the import should keep what it has read, stop there, and say so clearly. Binary DXF files should be reported as such instead of being treated as unreadable text.

Right now DxfReadLimits has an insertShapeBudget that counts the line shapes block references add. A reference that would go past it is dropped, and reading carries on. DxfImportOutcome reports insertsLeftOut and insertBudget. That guards against only one pattern. Layer tables, block definitions and plain records are not counted, so a file made of bare records can still grow memory far beyond its size. I'm replacing the count with memoryBudget, an estimate in bytes set to 1 << 30. Each layer, block, block line and shape charges against it. When the budget runs out, the import stops: what is already read is added and the rest of the file is left out. Skipping references and reading on would not cap the other kinds of record. Stopping also means the result is a clean prefix of the file, which is easy to explain. The importer's loops need to check a stopped flag, and layerSlot has to be able to refuse a layer.

The outcome gets stoppedAtBudget, memoryBudget and budgetUsed. budgetUsed lets the benchmark compare the estimate with measured peak memory. I'm adding a Binary status, and a message for imports that added nothing, which gives the budget as the reason when it was the cause. The test should fix the exact stop point. Under a tight budget, the third reference stops the import and the later one-line reference and line are left out. One line more of budget still doesn't fit that reference. A larger budget imports all twelve shapes. The summary text should say the import stopped.